The autorun page has no coverage in the views smoke tests. Nothing checks that it opens at all. Nothing checks the path a user takes from the drivers page's "go to autorun" button either. That button should open the autorun page with the monthly reminder already chosen. Once the user presses Save, the reminder should be switched on, and the page should show when it will next run, with the date and time in bold. If any step of this breaks, users lose the monthly reminder without anyone noticing, so it needs a test that walks through it the way a user would.

The smoke test already opens every page through the `everyPageOpens` data rows, such as settings and about, and checks for the root object name. Autorun is not one of those rows. The first step is to add an "autorun" row that expects "Autorun-screen", so the page's basic load is checked like the others.

The more useful part is the flow behind the drivers page's "ToAutorunButton". I want to do what that button does: call `sendCommand` on the main window's root object with "autorun" and "launchInMonth". Then I wait for the autorun module's entry to have a view object. Calling the command is better than going through the drivers page, because it isolates the autorun behaviour and does not depend on driver state. After the command, I check that the `monthlySelect` item is checked and that the module's `taskType` is 1. Before saving, the `nextRun` item must not be visible. That fixes the starting state, so a later visible `nextRun` means something.

For Save, I click the real `saveButton` at its centre, mapped to scene coordinates, rather than invoking a method on the module. That way the QML wiring between the button and the module is what gets tested. I create a QSignalSpy on `enabledChanged` before the click. The signal may already have fired by the time control returns, so I accept either a count of 1 or a wait of up to 5000 ms. Then the module's `enabled` must be true, and `nextRun` must become visible.

The next-run sentence is a translated string with the date and time wrapped in bold tags. The view texts probably use identifiers rather than plain source text, so I install the English catalogue from ":/Lang/QuillonPro_en.qm" first. That makes the text resolve to the real sentence. I check that it contains the module's `nextDate` and `nextTime`, each inside `<b>` tags, and print the text if the date check fails. I remove the translator at the end so later tests see the usual setup, and I finish with `verifyNoWarnings` as the neighbouring test does.

Saving presumably writes a real reminder task to the scheduler. I still need to check whether this test binary isolates the machine's task store as well as the user folders, the way the launcher test copies the `QUILLON_MACHINE` folder. Otherwise this test could leave a reminder behind or clash with an existing one.